The BlueZ central keeps a peripheral entry for every device path it has ever reported. Entries are never dropped, even after the device's interfaces are removed, after a scan ends without hearing the device, or after the backend forgets everything. Over a long session the peripheral map and the manager's known-peripheral list keep growing with stale devices. Entries that are gone, disconnected and no longer held by anyone should be dropped. Peripherals that are still linked, still being connected, or still referenced by a caller must stay the same object, so that a device that comes back is recognised as the same peripheral.

Today `peripherals_` is keyed by device path, and its header comment says entries are kept while the device is gone. In `removeInterfaces`, losing a device ends its link with `kLinkLost` and erases its services and characteristics, but the `Entry` itself stays. `forgetEverything` clears services and characteristics but never touches peripherals. `reportDiscovery` inserts into `seenThisScan_` only as part of the duplicate filter, and that line returns early only when duplicates are not allowed. So nothing ever shrinks the map.

I will add one pruning routine and call it from three places: after a device's interfaces go away, at the end of `forgetEverything`, and in `stopScan` once `scanning_` is false. An entry counts as gone when its device path is missing from `devices_`, or, with no scan running, when the last scan did not hear it. It is dropped only if its link is `disconnected` and `entry.handle.use_count()` is 1, meaning only the map holds it. The reference-count check is what keeps peripheral identity stable for callers who still hold the handle. For the "not heard this scan" test to mean anything, `reportDiscovery` must record every path in `seenThisScan_`, including scans that allow duplicates, while the early return for repeats still applies only without duplicates. During a scan, only absence from `devices_` counts. I still need to check that `seenThisScan_` is reset when a scan starts.

The manager layer does the same thing with its own `seenThisScan` set. It clears the set in `startScan`, fills it in `discovered`, and in `stopScan` erases known peripherals that were not seen, are not connected, and are not currently connecting. Tests should check four things. A peripheral that goes unheard and is released gets dropped at stop. A held or connecting one survives. A removed device that is still connected is kept until it disconnects. A duplicates-allowed scan still counts devices as heard.